The lane-share check is meant to judge each lane against its station's median share over the last 56 days. When a station is checked day after day across a long ledger, days older than 56 must drop out of that median, or lanes get flagged against stale references. This matters most for a year's report, which should stay within its time budget.

Today `LaneShare` holds each detector's baseline volumes for the last 56 days in `past_`. It probably rebuilds every station's reference shares and medians from scratch for each day it checks, which gets slow over a year of daily checks. I want to keep a reference window per station, keyed by its `StationLanes`, across checks. Each date enters once and leaves once, and each lane keeps its shares sorted so the median can be read directly. The rules must not change: the 56-day edge (56 back in, 57 back out in the existing cases), the mean of the middle two for even counts, and five reference days as the minimum.

The new risk is eviction. A test should run four months of daily checks: 120 days at 70/30 from the older end, then six days at 50/50 within the window. Today is 50/50. If old days never leave, the 70/30 median shows a 0.2 deviation and flags the lane. With correct eviction, the deviation is 0.0 and the lane is not flagged.